Tests still refer to project status, start-page type, item state and run method through loose prefixed constants such as kStatusProjectComplete and kStartPageSimpleContents. These values are moving to scoped names, so the test helpers that build and run a project need to use the scoped forms. The tests should then keep compiling and checking the same outcomes.

This fixture helper builds a project from a template, with the current site only, resources from anywhere and all levels, and asks for a simple contents start page. It saves the project, reloads it as the active task, starts it, waits until the task is no longer running and the engine is not stopping, and then expects the status to be project complete. Two of the names it uses, kStartPageSimpleContents and kStatusProjectComplete, are the old unscoped constants. Once the status and start-page values become scoped, probably enum classes or namespaced constants, these names will no longer resolve and the helper stops compiling.

The fix is only a rename: TStartPageType::SimpleContents and TProjectStatus::ProjectComplete. I keep the template settings, the wait condition and the assertion the same, so the test still checks the same outcome. The same rename has to reach the other test files: crawl, CLI, start page and scheduler. Any remaining k-prefixed uses still need a search.